If the "Executar" button has focus and someone holds the space bar down, the keyboard's auto-repeat presses it again and again. Each press during a run starts a nested run on the same stack, so thousands of them pile up until the program crashes. Presses beyond a small, generous number of runs in progress should simply be ignored until one of those runs returns. While at it, the window should lose its test-only public hooks. The size limit, twips scale and random-source start-up should each be defined once, so the window, canvas, size reader and benchmark cannot drift apart.

Today CMDexecutar_Click reads the size and starts a run with no check at all. A run yields to the event loop after every stuck particle through yieldToEvents, which calls processEvents. Any press of "Executar" handled there re-enters the handler and nests a whole new run on the one stack. runDepth_ already counts the runs in progress (probably incremented and decremented around the run further down), so the cheapest fix is a guard at the very top of the handler: if runDepth_ has reached a fixed cap, return before reading TXTN or showing any message. I'd rather keep nesting than disable the button, because the documented behaviour is that nothing is disabled during a run and a deliberate nested click restarts the growth. A cap of eight counts the outermost run and leaves deliberate nesting intact. It only stops the auto-repeat runaway. The class comment should say that extra presses are ignored until a run returns. A test should hold the depth at the cap and check that a further click starts nothing.

The test hooks come out of the public interface. The yielding signal, runDepth(), isClosing() and shuffleTable() give way to a friend probe class that the tests use to read the run state. Dropping the emit from yieldToEvents means the benchmark can no longer count yields. It will report zero particles for the windowed run and compare only lattice hashes.

For the constants, the local kTwipsPerPixel here and the float one in the canvas become a single shared integer in the canvas header. The literal "1000" used for sizing TXTN and the comment in retangulo should follow the shared largest-size constant. The size reader then checks that same limit digit by digit, so long inputs never overflow. Form_Load's one dropped Random(-1) call moves into a static helper so the headless benchmark warms its generator exactly as the window does. Seeded window and headless runs should still produce equal hashes.